The address chooser's controller still uses a lowercase `geschlossen` flag, while the other form controllers now use `Geschlossen`. Views built on the shared dialog base read `Geschlossen`. The chooser should expose its closed state under that name so it fits the shared dialog handling.

AddressVrnSelectForm keeps a lowercase `geschlossen` flag. Schliessen sets it and also resets `andere_`. Uebernehmen returns early when the flag is set, when `andere_` is null, or when the index falls outside `slots_`. The dialog views are moving to a common DialogAnsicht base that takes a lambda reading `steuerung_->Geschlossen`. The TMaFu1 import button also now checks `d->Geschlossen` before it opens TAddressVrnSelectForm. Keeping the old name would leave this controller alone against the shared convention and would break that check. So I rename the member to match, rather than adding an accessor or a second flag that could drift apart from it. The behaviour does not change: Schliessen still sets the flag, and Uebernehmen still bails out on it and on the null and bounds guards.

The member declaration in the header has to change too, along with TAddressVrnSelectForm and any test that reads the flag. Those still need a look. A test should pin down that AbbrechenClick leaves `Geschlossen` true. It should also check that a later Uebernehmen does not copy any Anschriften into the team.